Copying a picture to the clipboard offers only one image format, plus a file link when there is a path. Many applications accept only certain image types and cannot paste it. The clipboard should offer the picture in several encodings at once, so that each application can take the one it understands.

Today the Wayland data-control server, in serveDataControl, takes one byte vector and one mimeType. It offers that type, plus text/uri-list when uriList is non-empty, and answers send only for that exact type and for text/uri-list. The X11 server has the same shape, and the CLI side passes a single EncodedPicture through the memfd. The cause is that the whole chain can carry only one encoding. I'll change the header to take a vector of ClipboardItem, each holding a media type and its bytes. The source then offers every item's type, and send looks up the bytes that match the requested type.

The CLI packs all encodings one after another into the memfd. It puts each type and length on the command line, and the server splits the bytes again. It should reject the lot when the lengths don't add up. The wl-copy fallback still offers one type, so it uses the first encoding. X11 transfers need a per-transfer data pointer so INCR keeps the right bytes. Tests should check that every offered type returns its own bytes and that a length mismatch is refused.